Several helpers on the room class never touch room state: the outdoor check, the room-index and room-name lookups, the "is this piece placed here" lookup, and the pet's voice pitch. They only consult the stored game or the pet. Even so, callers in the weather, activity, visitor, hide-and-seek and stroking code must go through a room object or spell out the class qualifier to use them. This misleads readers about what the helpers depend on, and it clutters call sites. The helpers should be usable as plain free functions, with behaviour unchanged.

Today `Room::outdoor` and `Room::findRoom` are const member functions. `Room::roomIdx`, `Room::roomName` and `Room::pitch` are static members. None of their bodies reads a member. The outdoor and lookup helpers go through `store::game()` and `core::findRoom`. The pitch helper reads only the pet's species from `pet.look.species` and indexes a five-entry table, falling back to 1.0 when the index is out of range. In the weather file, `callCuckoo` and `fireplace` call `room.findRoom(...)`, and the shooting-star, rainbow and heat reactions call `Room::pitch(f.pet)`. The member form suggests a dependency on the room instance that does not exist.

I'll make these five namespace-level free functions with the same signatures, minus `const` and `static`. The bodies don't change, so the returned index, the -1 "not found" result and the pitch values all stay the same. Each call site drops the `room.` or `Room::` prefix. Keeping them as static members would also remove the need for an instance, but the `Room::` noise would stay, and `findRoom`/`outdoor` read nothing of the room anyway. I won't fold the lookup into `core::findRoom`. That one looks up a room definition by id, while this one scans placed pieces. They should stay distinct functions.

Unqualified `findRoom` is the one thing to watch. Inside the implementation file, `core::findRoom` is already called qualified, so that file is fine. At call sites, a `using namespace core` or a `using` declaration could make an unqualified `findRoom("fireplace")` ambiguous or pick the wrong overload. I need to check each caller's namespace context. The free functions also need declarations in the header where the members were declared, and the member declarations must go. The header edit isn't in the hunks I'm looking at, but it's required. The activity, visitor, hide-and-seek and stroking call sites need the same prefix removal, including `room.outdoor()` and `room.homeParents()`. `homeParents` probably gets the same treatment in a file I still need to look at.

This is a pure refactor, so tests should pin the behaviour. `findRoom` should return the index of the first placed piece with the matching id and -1 when it's absent. `pitch` should return the table factor for species 0 through 4 and 1.0 outside that range. The cuckoo and fireplace timers should still bail out when the piece isn't placed.